The editor's refresh timer no longer fits the reworked scope and sections. It reaches into the scope's spectrum internals (transform order, bin count, buffered samples) whenever LIVE/POST flips. It does not follow a host that changes the sample rate after the editor opens, nor the doubled Mic Pre rate under POST 2X. It also never hands the input level to the Tape and Dynamics auto-listen modes, and it repaints more of the scope than needed. The timer should feed the scope and sections through their current interfaces, and the scope should stay in step with the processor on every tick.

Today `timerCallback` runs a fixed sequence of feeds. `mirrorProcessingMode` also acts as the scope's transform sizer. Under a `lastLiveState` guard it sets `fftOrder` to 11 for LIVE or 12 for POST, derives `fftSize` and `numBins`, clamps `bufferedSamples`, and calls `clearFrameState`. The scope's sample rate, by contrast, is only set once when the editor wires it up, so a later host rate change never reaches it. The scope now keeps all of this inside an analyzer. The editor writing those fields from outside is the root problem: the fields are no longer the scope's to expose.

I'll let the scope link own both concerns. `updateSampleRate` already runs every tick, so that is where I ask the scope to sync with the processor. The rate and the LIVE/POST size then come from one place, and the block in `mirrorProcessingMode` goes away. That method goes back to mirroring the header only. I could keep the `lastLiveState` edge detection in the editor and call into the analyzer from there. But that splits the knowledge of "what size goes with which mode" across two classes. The sync has to be cheap and idempotent, since it now runs on every tick, and it should only reset frame state when the size actually changes. I still need to check that the link does this.

Several field names on the scope and sections have changed, and the feeds must follow them. Mic Pre now takes separate `micPreOn`/`micPreDrive` plus a view that carries the type index. The dynamics view uses dB-suffixed names and sets its fields directly instead of copying a `DynamicsMeters` struct. The scope also keeps its own eased copies (`dynamicsOn`, `peakReductionDb`, `levelReductionDb`, `thirdReductionDb`, `inputLevelDb`). The output section uses `trimActive`, `autoLevelOn` and `autoChip`. The de-esser uses `gainReductionDb`/`activity`, and the scope uses `deesserView`/`deesserSmoothTime`. The threshold and knee formulas stay exactly as they are; only the names move.

For repaints, both the dynamics and limiter feeds currently repaint `screenArea`. Those views lie on the plot, so I'll repaint only the scope's plot area through one helper that skips an empty rectangle. That way the bezel and the editor background around the plot are not redrawn every tick.

The new per-tick work slots into the sequence. Clean tool locks sync right after the Clean telemetry. Tape auto gets the input level after the limiter and trim feed. Dynamics auto-listen is fed only while the Dynamics section is listening. Both read `inputLevelFeed`, so I should confirm it is refreshed before these calls within the same tick. Otherwise auto-listen works on a stale level.

Tests should pin down several things. The scope's analyzer reports POST at 4096/2048 and LIVE at 2048/1024, and `isLiveMode` tracks the mode. The FIFO pointers match the processor's four FIFOs. After a host changes the rate to 96000, one tick moves the scope to 96000. Under POST 2X the Mic Pre rate reads 192000, and it drops back when LIVE returns. The Clean telemetry test should read through the scope's `getTelemetry` accessor instead of a record counter. The old "size changes once per switch" check on `bufferedSamples` no longer applies, since that state now belongs to the analyzer.